The log lines that record files being opened during forwarding (for Input and for Append) begin with the literal "Läs filer:Open file ". Its "ä" is written in the source's own encoding rather than the text encoding the rest of the program uses. These entries should come out in that same encoding, so that they read correctly, match the log lines the viewer writes for the same event, and can be searched for reliably.

Today `vidarebefordra` builds three log lines by joining the raw literal "Läs filer:Open file " with `källa`, `anspråk` or `mål`, followed by " for Input" or " for Append". The paths probably already carry the program's text encoding. The prefix does not, because it is a plain source literal with a non-ASCII character. The result is a log line mixing two encodings. The project probably has a conversion for literals, `platform::w` in platform/text.h. The viewer code is being moved onto it too, for its open-file prefix, `kProc`, "Läser fil:", "Tävlingsfilen…" and "Räknare:". I want this file to give the same bytes.

I will convert only the literal prefix, not the whole joined string. Converting everything would also run the paths through the conversion a second time. The " for Input" and " for Append" tails are plain ASCII and can stay as they are. The prefix occurs three times, so I will keep it in one small function in the anonymous namespace that returns the converted text. That way the three call sites cannot drift apart. The viewer files follow the same pattern. Logging stays behind the `krokar.logga` checks exactly as before. A test should compare the log against `w("Läs filer:Open file …")` with the full expected path and suffix, and should count occurrences. That way an unconverted prefix or a doubled entry would both be caught.